Styles in a table file can't carry their own font today: every style gets the same host font and height. We want a style's face, size, weight and slant to show. Styles filled in by the house style should not leak into the saved file unless the user asks for that.

Right now CStyleRegistry::UpdateFonts hands every style one LOGFONT and one twips height, so nothing a style says about its font reaches the record. I keep UpdateFonts and add UpdateStyleFonts next to it. It calls UpdateFonts first, so the host font stays the default for styles without a font of their own. Then it has each style that HasOwnFont put its own face, size, weight and slant over that default through CStyle::ApplyOwnFont. I don't fold this into UpdateFonts, because callers that want the plain behaviour keep it. A style's point size is absolute, so it needs nLogPixelsY to become a pixel height. That defaults to 96 so present callers don't change. The record keeps the sign of its height, character versus cell.

Save also has to learn about the house style. Styles the house style filled are written as loaded by default, and in the house-style form only when bHouseStyle is set. So Save gains that flag and passes it down to each CStyle::Save.

Tests should pin down a few things:
- A FontSize=14 with lfHeight -13 gives -19 pixels at 96 dpi and 280 twips.
- A bold style comes out as FW_BOLD.
- Saving without the flag matches the text before ApplyHouseStyle.
- Saving with 1 writes the filled ColumnGroup.